The legacy-file tests give each older version, 1 to 14, its own hand-typed status rows and its own hand-typed expected status table. The values drift from case to case without any reason, so a reader cannot tell which differences come from the file format and which are accidents. I want every version built from one written-down description of its status rows and of what opening them gives. Then a case differs from the next only where the format really changes, and a mismatch points at a format rule rather than a typo. The test names should say they cover every older version.

Right now `Cases()` builds a static vector with one entry per version. Each entry carries its own `statusRows` strings, a `stiffeners` bool, and a lambda that fills the expected `StatusTable`. Versions 12 to 14 share `Statuses11To14` and `ConfirmedStatuses`, but every earlier one is spelled out separately. The data wanders for no format reason. Version 3 uses "1,0,0,0,0,0" tree flags while its neighbours use "1,1,0,0,0,0". The stiffener status moves between 1 and 2. The web rows are "0,0" in some versions and "1,4" in others. So the real rules are buried: which rows exist, when the stiffener rows are present, and how versions 10 and 11 unconfirm inputs.

I'll state those rules once, as a pair of functions over the version. `StatusRows(version, stiffeners)` gives the file rows. Tree-group flags are held from 2, with a seventh figure value from 4 (kept at 3 through 10) and an eighth picture value from 11 (both 0 there). Calculation-done flags come before the inputs for versions 2 to 10 and after the outputs from 11. The input row carries the given stiffener status. The output row gains a tenth value from 11. The section-check row has three values up to 5, six values (items 0, 1, 2, 4, 5, 6) for 6 to 9, and seven from 10. Then come the section and web rows, and web data readiness from 11. `StatusesOpened` mirrors this with the expected table. That covers SectStructStatus 3 for versions 4 to 10 and 5 otherwise, where the figure is absent or 0. It covers PrintNodeImage 20, and the explicit unconfirmed inputs, section inputs and web inputs for versions 10 and 11. The stage keeps its 3 and a confirmed stiffener keeps its 1.

The stiffener bool becomes a derived rule. A `Case` holds only the version and a stiffener status byte. `stiffenerRows()` is true up to version 7, or when the status is 1, which matches the old version 8 case having no rows with status 2. `bytes()` builds the `File`. The case list becomes a plain `kCases` array, with status 2 at versions 7, 8, 11 and 14. That exercises both "rows kept despite unconfirmed" (7) and "rows dropped" (8, 11, 14). The mixed pattern is the point here. A single status for all versions would hide the version 8 boundary.

I could instead keep per-version lambdas and just tidy the values. But that keeps the duplication that let the data drift, and it would still leave the version rules implicit. Two functions that read like the format description are easier to check against the reader code.

`Expected` assigns the opened table onto the `DataSet` through a `StatusTable&` cast. This probably relies on `DataSet` deriving from `StatusTable`, as the old lambdas taking `StatusTable&` with a `DataSet` argument suggest. It calls `StiffenersRead` from `stiffenerRows()`. The rest of the helpers are unchanged.

One edge worth watching is the figure values. Versions 12 to 14 used to hold nonzero figure and picture values ("2,7", "0,7", "3,0"). Under the new rows, versions 11 and later hold 0 and 0, so only the correction to 5 and 20 is exercised there. Versions 4 to 10 still cover a held nonzero figure status. I need to check whether a held nonzero picture value is pinned somewhere else. The derived-values test iterates the same cases, so it picks up the change automatically. Both tests get renamed to say every older version. Between them they should pin down three things: each version's rows open to exactly the table `StatusesOpened` describes, the stiffener rows are present precisely when `stiffenerRows()` says so, and the version 10 and 11 unconfirmation maps 1 to 2 and 3 to 4 for supports and counterweights.